When the director is paused, its timer still fires every 0.25 s, and each tick redraws and presents the whole scene even when nothing in it has changed. That is wasted GPU and battery on a paused screen. The paused director should skip a frame when the scene is unchanged and the window already shows the last frame. It should still draw at once whenever anything visible changes.

Right now pause() only stretches the animation interval and holds the scheduler still. Every tick still goes through drawScene, which visits the running scene and the notification node whether or not anything moved. To skip a frame safely, the director needs to know two things: that nothing visible changed since the last visit, and that the GL view's window still shows a copy of that frame (showsHeldFrame). I'm adding a query on the director, pausedFrameStands. It returns false whenever the director is not paused, a nextScene_ is waiting, displayFPS_ is on (the counter changes every frame), or there is no openGLView_. Otherwise it lets the timer leave the frame undrawn only when no scene change is pending and the view shows a held frame.

The signal is one process-wide "scene changed" flag that the node setters raise and that drawScene clears after the visit. A per-node dirty walk would cost as much as the draw it is meant to save. Inside the director, setNextScene, reshapeProjection and resume all have to raise the flag. Otherwise a pending switch, a resize or an unpause could leave a stale frame on screen. Tests should check that a paused director with an unchanged scene reports the frame as standing. Any setter, a scene switch, a reshape, a resume or turning on the FPS display should make it draw again.